The server addresses a player enters in the settings dialog ("Настройки…") only last for the current run. The program does not keep them as a lasting choice. At each start the servers are set only from the built-in defaults and the command-line options, so any address the player chose is lost.

The wanted behaviour is this. Each start uses the defaults, then any addresses the player saved in the settings. If --data-server or --update-server is given, that address wins for that run only and does not replace the saved one.

Today readCommandLine writes --data-server and --update-server straight into the ServerSettings it returns, and main hands those settings to setServers right away. That happens before setPersistence, so the settings file is not set up yet and nothing saved can be consulted. I also cannot tell afterwards whether an address came from the command line or from the defaults, which means I cannot layer them. So CommandLine gets to hold the two options as std::optional<std::string>, kept apart from the base servers. The base ServerSettings still carries updateCheck, taken from --no-update-check.

In main, setServers moves below setPersistence and takes the result of startServers(line.servers, line.dataServer, line.updateServer). startServers lays the saved addresses over the defaults, then the command-line options over those. The options stay out of the saved settings, so a one-off test server on the command line never overwrites the player's choice. I would rather keep this merge in the ui layer next to savedServers and saveServers than in main, so it can be tested without a command line.

Some edge cases need care. An empty or invalid saved value counts as unset. A given option overrides even when the saved value is set. setServers must still run before MainWindow is built, because the update check runs while it is created. Tests should pin down the precedence order, and that an option does not change what savedServers returns.